The Help menu looks only for "FOLIVANT.CHM" spelled exactly that way in the work folder. On a case-sensitive filesystem, a help file installed as "Folivant.chm", as a Windows user's copy may well be named, is reported missing. The help file should open whatever the case of its name.

Today Help2Click joins workDir with "FOLIVANT.CHM" and checks FileExists. That only finds the file if its name has exactly that case. A case-insensitive lookup already exists, FindFileNoCase, but it lives in the HotSync code. It walks std::filesystem::directory_iterator and compares names through QString with Qt::CaseInsensitive. It does not prefer an exact match, and it accepts any directory entry, not just regular files. I want to move it into FileIo, next to IsRegularFile and EndsWithNoCase, so help and HotSync share one general file helper. The new version tries the exact path first. If that fails, it scans the folder with opendir/readdir and keeps the first regular file whose name has the same length and matches by EndsWithNoCase. The header that held the old declaration then includes FileIo.h, and StartHotSync keeps calling it unchanged.

Help2Click opens whatever path comes back. The error message still names the path it expected. The test should pin down several cases. A file named "Folivant.chm" is found under an upper-case query, and also under its exact name. A name one character short returns empty, so a name that is only a prefix of the file's is not accepted. A missing folder gives empty rather than an error.